When the game's archive cannot be mounted, start-up reports only a guess at the cause. The stderr message should give the real reason: the file is missing, it cannot be read (and why), or it is damaged (and what part). Players and packagers can then fix the install.

Today MountPak first opens the pak with a throwaway PlatformFiles::NewInstallFile probe and returns false if that fails. It then builds the PakMount and returns false again if the mount is not valid. Either way the caller gets only a bool. The application then re-derives the cause with stat and access on a path it rebuilds itself. That guess can differ from what actually happened when the mount tried to open the file, and it cannot say which part of the archive was damaged. PakMount now records the errno of its own open and a description of any damage, so MountPak should hand those back.

I add an optional MountFailure out-parameter that defaults to null, so existing callers still compile. When the mount is invalid, I copy GetOpenError and GetDamage into it. The probe goes away: PakMount's own open already covers the missing-file case and now gives the errno. The PlatformFiles include is then unused. Tests should check three cases. A missing pak should give ENOENT. An unreadable one should give its errno with no damage text. A corrupt one should give openError 0 and a damage string.